Deeply nested or attribute-heavy XML files can still crash or freeze the host when TinyXML loads them. The depth and attribute-count check that runs before parsing reads the text its own way, not TinyXML's way. It is fooled by quoted '>' in an XML declaration, UTF-8 lead bytes that swallow the following bytes, and numeric references that run to the next ';'. It also refuses files that TinyXML would stop reading early anyway.

The check should give the same verdict as the tree TinyXML actually builds. Element positions should come out as TinyXML reports them, including columns after its encoding switch.

Today `withinDocumentBounds` scans the content with a standalone tokenizer. It counts start tags that are not closed and attributes per tag, and refuses anything past `kMaxNesting` or `kMaxAttributes`. Its tests show how it reads. A '<' inside a tag counts as a new start tag. A stray quote in an unquoted value does not hide the tags after it. Comments, CDATA and quoted values are skipped by their own delimiters. These are reasonable guesses about XML, but TinyXML 2.6.2 reads differently. Wherever the two disagree, the check can pass a file whose real tree is deeper than the bound.

The cause is that the scanner models XML and not TinyXML. TinyXML reads a declaration's version, encoding and standalone values with their quotes, so a '>' inside them does not end the declaration. Other attributes of a declaration, a DOCTYPE and a processing instruction all end at their first '>'. After a UTF-8 declaration or a byte order mark, TinyXML steps over a lead byte by the length the byte announces, quote or '<' included. The encoding name may itself be written with a character reference. A numeric reference runs to the next ';' over any markup. TinyXML also stops at a wrong end tag, at text after the root, at a repeated attribute, and at unfinished comments or CDATA, and it does not read '<' followed by a space as a tag. Each of these shifts what it treats as an element.

I could keep adding special cases to the scanner, but every new case would be another guess. Parsing on a thread with a bigger stack is no fix either. Teardown also recurses, and the per-attribute comparison is quadratic. The trace therefore walks the text exactly as TinyXML's parser does: same constructs, same byte classes, same encoding switch after the first declaration. It does this without recursion or allocation, and counts elements and attributes where TinyXML creates them. The trace also records whether TinyXML fails, where its top level stops reading (`unreadFrom`), and from where columns are counted by character (`charactersFrom`). Those last values are how the tests confirm it follows TinyXML's path.

The input has to be prepared the way `LoadFile` prepares it. Text ends at the first NUL, and CR LF and lone CR become LF. Four padding NULs follow, because a truncated lead byte at the end makes TinyXML read up to three bytes past it. A lead byte at the very end of a value must not run off the buffer.

`positionOf` now needs the offset where TinyXML starts counting UTF-8 characters, since before that point it counts bytes. Its callers must pass the trace's `charactersFrom`. The position test follows that change. `withinDocumentBounds` should give its verdict from the trace. The guard's refusal must not parse what it refuses.

The tests should check every verdict against an oracle, `oracle::disagreement`. The oracle compares the trace with what `parseWithTinyXml` actually builds, so a case only counts as agreement when TinyXML itself agrees. The cases should cover each of the readings above in both directions. That includes constructs that newly hide nesting and ones that now end the parse early, such as a repeated attribute before the 257th, a wrong end tag, or '<' inside a tag.

I also want whole-file cases built on the sample. One has a declaration whose quoted value hides the nesting after it, and others have declarations that end far away or never. These nest only 2,000 levels, because TinyXML's own parse of deep nesting is quadratic in the depth. A separate table pins `fails` and `unreadFrom` for empty input, text after the root, a DOCTYPE with an internal subset, duplicate attributes, and bad references.